The cell-record reader and the table-building code are laid out inconsistently with the rest of the codebase. Short switch cases are spread over several lines, a long condition wraps at odd points, one loop runs past the line width, a trivial function body takes three lines, and trailing comments are misaligned. The wanted outcome is that these files match the project's usual formatting, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In readCellRecord, several switch cases (kBoolErr, kMulRk, the formula cases, the string cases, kIxfe2 and default) each put a single call and a return on separate lines. These short bodies belong on the same line as their label, which is the style a formatter configured to allow short case labels on one line would produce. The condition that clears ctx.pendingString also wraps earlier than it needs to. I am reflowing it so each line fills toward the column limit: kMulRk moves up to the first line, kRString to the second, and the kInteger2..kFormula2 range check sits alone on the last. The set of record ids is unchanged, and so is the `old` computation above it.

The companion file has the same kind of drift. In voteOf, the trailing comments on the Bool and Error cases have an extra space. The heading loop in makeTable is longer than the line limit and needs its body on a new line. validDateSerial is a one-line body spread over three lines. I am treating all of this as one formatting pass rather than separate fixes. That way the tree is uniformly clean and a formatter check, if the project runs one, stops flagging these spots. Other files may need the same treatment, and they still need a look.

Because this is layout only, the risk is in accidentally changing logic while moving tokens around. The main danger is dropping or duplicating an id in the pendingString condition, or letting a case fall through differently. kBoolErr2 must still fall into kBoolErr, kFormula2 and kFormula3 must fall into kFormula4, and kString2 must fall into kString. Existing tests that parse BIFF cell records and build tables should pass unchanged. The useful check is that the compiled behaviour is identical and that the formatter leaves these files untouched afterwards.